The case-folding tests have grown into two long lists of single-point checks, many of which repeat each other: every ASCII capital, both ends of several runs, each sigma form, several sharp-s points and a scatter of unchanged characters. They are slow to read and it is hard to see which line guards which part of the table. I want one short test that still pins the edges of the folding table, the odd S-only and past-BMP entries, and the characters that must stay as they are, while keeping the exhaustive comparison against the installed Unicode data.

Right now the file has two hand-written tests before the exhaustive one. FoldsTheEdgesOfTheTable loops over all 26 ASCII capitals and a set of neighbouring punctuation and digits, then checks about twenty points: MICRO SIGN, Latin-1 capitals and the multiplication sign, the every-other-code-point run at U+0100, the sigmas, capital sharp s, KELVIN and OHM signs, Cyrillic, Deseret, and the last entry of CaseFolding.txt 15.0. LeavesWhatHasNoSimpleMapping then checks that İ, ŉ, an em dash, a CJK ideograph, an emoji, U+FFFD, U+10FFFF and 0x110000 come back unchanged, plus that plain I folds to i.

Most of these add nothing beyond what the test further down already does: it reads every C and S line of the installed CaseFolding file, when there is one, and compares each against the table. The hand-written checks only matter for what that loop cannot see, namely the table's boundaries, the points with no C or S entry at all, and the case where the file is not installed. So the job is to keep exactly those and drop the rest.

For the boundaries I keep A and Z, and [ just past Z, rather than looping over the alphabet. I keep U+00B5 as the first entry beyond ASCII, U+00D7 because it sits inside the Latin-1 capital range yet does not fold, final sigma because it folds to another lowercase letter, U+1E9E because it is reached only through an S entry, KELVIN SIGN because it folds into ASCII, U+10400 to cover the range past the BMP, and U+1E921 with U+1E922 to pin the table's last entry and the point just beyond it. OHM SIGN, Cyrillic, the U+0100 run and the already-lowercase repeats are ordinary C entries that the exhaustive loop covers whenever the file is present, so they go.

The unchanged points collapse into one loop with a short comment saying that code points having only F or T entries, or none, stay unchanged. That list needs U+0130 and U+0149 for the F and T cases, U+00DF since sharp s has only an F entry, an em dash and a CJK ideograph for characters with no entry, U+10FFFF as the last code point and 0x110000 as a value past it. I drop the emoji and U+FFFD as redundant with the other no-entry points, and the separate check that I folds to i: the kept A and Z checks already show the ordinary ASCII mapping is used. I merge the two tests under one name, FoldsTheEdgesOfTheTableAndNothingElse, so the positive and negative edges read together.

The expected values stay the same as before for every point I keep. I am only removing checks, so FoldCase itself is untouched and nothing outside the tests should need to change. The edge values have to be exact: 0x00D7 must map to itself, 0x1E921 to 0x1E943 and 0x1E922 to itself, or an off-by-one at either end of a lookup would slip through.

The same pruning reaches other test files. The IsUtf8 test on whole texts goes, as do the title-file tests on reading the code page, UTF-8 and UTF-16 and on saving in the code page unless a title needs UTF-8. Whether those behaviours are still exercised by other tests needs a look before I drop them, because unlike the case-folding points they have no exhaustive test behind them.